The generated first boss arena level script, like the tutorial, Level4 and Level8 scripts, sets up no supplementary fill lighting. These areas can come out too dark or flat. Each generated level script should set up a shared fill-light arrangement, and it should be the same across these levels.

Right now WriteFirstBossArena writes Scripts/LevelIntermedio.lua straight from kLevelScript, with nothing appended. The demo level contents for the tutorial, Level4 and Level8 do the same thing with their LevelScript() output. None of them carries fill-light setup. I don't want to hand-edit each script constant, because the lighting would drift between levels. Instead I'll put the Lua snippet in one helper, FillLightScript() in LevelLights.h, and append it to each level's main script string. The helper is shared, so tuning the light only ever touches that one place.

Appending means the snippet runs after the level's own top-level code. I still need to check that kLevelScript and each LevelScript() end with a newline, so the concatenation doesn't join two statements onto one line. I also need to check that nothing in them redefines names the snippet uses. The Init, kill and centre scripts stay as they are. A test should assert that each generated main level script ends with FillLightScript() and still begins with its original body.